In the training schedule (harmonogram) window, users can see the participants of an organised training in its grid, but they cannot export that list. They want to save the participant list to a CSV file so they can use it outside the application, for example for attendance sheets or reports.

The AppWindows constructor builds the modules and wires cross-window callbacks. The harmonogram form already gets a showTrainingDetails handler that opens the catalogue, and the plan and requirements windows get similar handlers. Nothing is wired for exporting the participants grid, so the form has no way to act when the user asks for an export. I will give the harmonogram form an exportParticipants callback, assigned here like showTrainingDetails. Wiring it here keeps the form free of any dependency on the reports code. The lambda captures the raw form pointer from harmonogram.get(), which is fine because AppWindows owns the form. It passes form->uczestnicyGrid to GridExport::exportGrid with "uczestnicy.csv" as the suggested file name. The form pointer is probably used as the dialog parent.

Other changes are needed too. The form must declare the exportParticipants member and make uczestnicyGrid accessible. It also needs a button or menu action that calls the callback only when it is set. GridExport must exist, or be extended, to write the grid to CSV. Edge cases are an empty grid and the user cancelling the save dialog. A test should check that the exported CSV matches the grid's visible rows and headers.